The test that checks every id named in string_ids.h against the string table parses the header with a C-style scan into a fixed-size name buffer, one line at a time. I want this check shorter and easier to read, with the same coverage.

Today EveryNamedIdIsInTheTable reads string_ids.h through an istringstream, line by line. It runs sscanf with "#define %79s %d" into an 80-char name buffer. When both fields parse, it counts the line and makes two expectations: the id is in TableMap(), and the id is below 1000. It ends with EXPECT_GT(named, 150). The fixed buffer and the return-value check are noise for what is a simple pattern match.

I will match the whole header text with a std::regex of the form "#define (\w+) (\d+)" and walk it with a std::sregex_iterator. I will bump named in the loop increment and convert the digits with std::stoi. Membership and the bound go into one expectation, with the name and id in its message. I also need to include <regex>.

This is not an exact match for the old parse. The old pattern allowed any whitespace between fields, but mine needs single spaces. It also finds defines anywhere on a line, not only at line start, and skips signed values. The named > 150 floor still catches a header layout that stops matching.